A game saved in the hero's room (part code 0, the room entered from below) cannot be loaded again. The loader treats part code 0 as damage and refuses the save, so a player who saved there loses that save. Such saves should load and put the player back in that room. Saves with part codes that really are bad, such as a negative code or 1000, must still be refused without disturbing the running game.

The load path checks the part code stored at offset 2083 of the payload, a 16-bit little-endian value, and rejects 0 as if it were corrupt. The existing damaged-save test even lists "part code 0" among the refused cases. That is wrong, because 0 is a real location: the hero's room, entered from below. The check probably rejects anything not above zero. I want 0 to pass while negative codes and codes far out of range still fail. I am not removing the check, because a bogus part code would then reach `_currentPart` and break the game after a load. Before relying on the loader alone, I still need to confirm that whatever runs on `_currentPart` once `_loadPending` is set handles 0 correctly.

For the tests, I am replacing the "part code 0" damaged case with -1 (bytes 0xFF 0xFF) and 1000 (bytes 0xE8 0x03). Each must return `kReadingFailed`, leave `_currentPart` at 120 and leave `_loadPending` false. A new round-trip test saves with `_currentPart` at 0, loads the result into an engine sitting at 120, and expects `kNoError`, `_currentPart` at 0 and `_loadPending` true.